The default export (WLANDefault.xml) is written by separate code in the application and on the command line, and bulk per-phone exports use yet another path. They should all produce the file the same way: atomic, durable, and with the reason in failures.

Today `CMyVornBDDoc::exportTo` builds the XML with `writeXmlString`, encrypts it with `makeExportFile`, cleanses the text and calls `files::writeAtomically` without a durability argument. The command-line default export encrypts `recordXml(...)` and hands the bytes to `writeFile`, which I still need to check for atomicity. On encryption failure it reports only "the encryption failed", without the target path. Meanwhile `exportPhone` already does the whole job well: thread_local buffers, `writeXmlText` with the built-in schema, cleansing, a `durable` flag and a dry-run `write` flag. But it is tied to a CSV row and a `WLAN<MAC>.xml` name.

I will split `exportPhone` so that everything after the credential copy becomes a function that takes a const record and a target path. `exportPhone` keeps the credential copy and builds the name. The document and the command line call the new function with durable and write both true, and `exportTo` goes away along with its header declaration. The CLI should then report the target and the reason. A test should check that the GUI, CLI and bulk exports decrypt to the same XML for the same record, and that a dry run writes no file.